Every output format's facts are spread across separate switch statements and chains of format-code comparisons: what the run checks, which files it reports, the command line's format words and help text, the disk space estimate and the dialog's names. Adding or adjusting a format means finding each place by hand, and they can drift apart. I want each format described once, with every consumer reading from that one description. Accepted and refused requests, messages and files written should stay what they are today, so that later formats are cheap and consistent to add.

Today `CheckOutputRunRequest` encodes each format's rules inline. The smallest frame side is 4x4 for `AviMovie` in the AVI container and 2x2 for `AviMovie` in other containers. An animated WebP may not exceed `kMaxWebPSide`. A `bTimed` flag is built by listing `AnimatedGif`, `AviMovie`, `FlashMovie` and `HtmlPage`. The loop rules are 0 to 65535 for GIF and 0 or 1 for SWF and HTML. The frame-index check is keyed on `SingleFrame`, and the folder-access check skips `AviMovie`. `OutputRunFiles` and `RunContainerFor` make their own comparisons, and the command-line, space-estimate and dialog code each keep a separate list of the same facts. The problem is duplication, not one wrong answer.

I plan to describe each format once, keyed by format code and container. Each entry holds a writer kind, a minimum and maximum side, whether the format is timed, its loop kind, a name, a short name, and so on. `OutputFormatOf(request)` and `OutputFormatFor(nFormat, path)` return that entry. In this file, every branch then asks the entry instead of the code. `OutputRunFiles` switches on the writer kind. The size checks read `nMinSide` and `nMaxSide`. The frame-rate check reads `bTimed`. The loop check reads the loop kind, and the 65535 limit becomes a named constant. I could add a few more helpers next to `WritesAnimation`, but that would still leave every consumer deciding for itself which codes belong together. A single set of entries is what lets the CLI list its words and extensions, and lets the dialog find names, without keeping a list of their own.

The messages need care. The minimum-side error now collects the short names of all entries sharing the writer and the same minimum, then joins them with " and ". "MP4 and WebM frames need an output size of at least 2x2" only survives if those two entries carry those short names in that order. "AVI frames need an output size of at least 4x4" only survives if AVI is the sole movie entry with 4. The maximum-side message always says "An animated" plus the short name. That reads correctly only while WebP is the one entry below `kMaxOutputSide`, so every other entry needs a maximum at least that large.

`RunContainerFor` currently keeps the path's container only when GIF-ness and animation-container-ness agree, and falls back to AVI otherwise. Plain GIF therefore probably reports the AVI container. Whether the lookup by code and path reproduces that for every combination, including a GIF code with an `.mp4` path and a movie code with a `.webp` path, still needs a look. The lookup must also return some entry for codes it does not know, because `OutputFormatOf` is taken before any validation.

Other code changes with this. The CLI builds its `--format` words and extension help from the entries, and sorts the words by code. The space estimate switches on the writer kind and takes passes from the entry. `OutputFormatName` and the file-choice filters look codes up. The folder check now skips the movie writer, which should cover the same cases `AviMovie` did, since that code spans all movie containers.

Tests should pin each message text exactly as it reads now: the two minimum-side messages, the WebP maximum, the frame-rate refusal for pictures, and both loop messages, including "An animation" versus "A GIF". They should also pin `RunContainerFor` and `OutputRunFiles` for every format and extension pair, and check that `--format` offers the same words as before.